In short windows the card's footer gets whatever height is left at the bottom. In windows somewhat below about 253 px tall, its 30-px buttons end up clipped to a thin, useless strip. The footer should be drawn at its full height or not drawn at all. The body must keep a usable height either way.

Right now card_layout gives the footer everything from the current y down to content.max.y, clamped at zero by std::max. So in a short card it shrinks smoothly to a sliver, and the panel still draws the footer window with its buttons cut off. What I want is a threshold. The footer needs 29 px: the body's 46 px, less the rule and its spaces. The buttons are 30 px and overhang that by half a pixel on each side. I'll put that 29 in a named constant in the header next to kTabHeight. If the room left is at least that, the footer takes all of it. Otherwise it gets zero height, starting at y. A negative room also collapses to zero this way. I'd rather do the check inside card_layout than in the panel, because the panel probably already skips a zero-height footer; the existing card-parts test checks that footer height is not positive for degenerate cards.

The layout test should sweep the screen height across the boundary with bar_rect and card_rect. At 252.97 there should be no footer, and at 253 the footer should be at least 29 px tall and end at content.max.y. The body should stay at least 40 px tall in every case. A panel test should check that the footer window is inactive at 230 and 252 and active at 253 and 300.